The admin tool's `write-config` writes wrong values today. When it updates a configuration file, any key the user does not give comes back filled with whatever default the program would assume for a missing key. It should keep the file's value or stay empty.

It also accepts any provider name, even ones nothing can connect to. Such a name should be refused with a clear message and a non-zero exit, and no file should be written.

`check` prints the full connection string, password included. It should name the database it reached without showing the password.

Started with no arguments at all, the tool should open the graphical configuration window instead.

Right now `writeConfig` starts from `DbSettings::fromFile(configPath)` and overlays only the options that are set. `fromFile` is meant for the running program, so it substitutes its own defaults for keys the file lacks. Those substitutes then get written back as if the user had chosen them. A first `write-config --provider SQLite --data-source x` on a fresh path therefore produces a file whose catalog, user and password hold invented values. The new test hints these may be the key names themselves; that still needs a look. Separately, `check` prints `s.connectionString()`, and that includes the password.

For writing I want the raw file contents, not the interpreted settings. So I read the file with `IniFile::read` and take each key from the `database` section with an empty fallback. An option on the command line wins over the file. I build a fresh `DbSettings` from these five values and write it with `writeFile` as before.

I considered patching `fromFile` to stop defaulting. I decided against it because the main program relies on those defaults, and its startup now reports a config problem separately. Before writing, I check the provider against the list the configuration window also uses (`dbadmin::knownProvider`, shared through the config operations header). An unknown provider gets a message naming SQLite, PostgreSQL and SQLOLEDB.1 and returns 2. This happens before `writeFile`, so no file appears.

An edge case: a missing file now yields an empty provider. Unless `knownProvider` accepts empty, a `write-config` that gives only `--password` on a file without a provider will be refused. That seems acceptable, but I should confirm it is intended.

For `check`, I print Provider, Data Source, Initial Catalog and User ID by hand and leave the password out. This keeps the same `key=value;` shape as the connection string.

For `main`, an `argc` of 1 hands off to `runConfigWindow` before the `QCoreApplication` is built, since a GUI needs its own application object. This means the CLI and window share that config-operations code. The build must link the widgets part into this binary.

The test should pin down four things:
- An unknown provider such as Oracle exits with 2 and leaves no file behind.
- Keys not given are written as `Key=` with nothing after.
- A later `write-config --password` keeps the existing provider and data source, and stores the password.
- `check` reports all 12 of 12 tables and names the data source, but its output does not contain the password.